The converter writes only real numeric arrays to the MAT-file. Data files also hold complex values, logical flags, character data and collections of mixed arrays, and none of these can come out as their MATLAB kinds today. They should appear as complex numeric arrays, logical arrays, char arrays and cell arrays whose cells are any of these. Cell arrays can be large, so converting one must not need all of its cells in memory at once.

Right now `MatVariable` describes only a real array: a name, rows and columns, optional `dims`, a `mat_class`, and a `TileSource` giving rows x columns values, with no source for an empty matrix. The description has no way to say "complex" and no way to hold nested arrays, so the writer can only emit real numeric matrices. I add a `complex` flag. I keep one `TileSource` for a complex array, which delivers each value's real part and then its imaginary part, so the source is 2 rows x columns. I prefer this to a second imaginary source because the tiled reading stays as it is. The writer will have to split the pairs into the separate real and imaginary parts the format stores, and that needs checking. I widen the `mat_class` comment to cover logicals: a 4-byte logical becomes 0 or 1, and a character byte becomes a UTF-16 unit. The widening code gains `kInt1`, `kInt2`, `kLogical4` and `kChar1` runs to match.

For cells I add a `CellSource` interface and do not embed a vector of child variables. A conversion can have many cells, so each one is built on demand from the data file. The writer probably needs `Cell(k, false)` first to size the output, then `Cell(k, true)` to write it. A cell has an empty name, and a cell array has no `values` of its own. Pointers from a call stay valid only until the next call. Tests should pin down complex interleaving, logicals that are not 0 or 1 mapping to 1, char output, nested cells, and empty cells.